Turning full-key rollover or the overload key count on or off in settings reports "the keyboard did not acknowledge the change" whenever the controller sends no reply to the mode command. That happens even when the mode did take effect. The outcome should instead be judged by whether the keyboard now reports the requested mode, so users stop seeing false failures.

Right now SetOverload and SetNkro send the mode command and wait on m_bRsp. They store the result in m_bModeAck, and ModeAcknowledged exposes it. The job's ModeOutcome fails whenever that flag is clear. The controller does not acknowledge these commands, so this check reports an error on a change that actually worked. I am removing m_bModeAck and ModeAcknowledged. The WaitFlag call stays as a bounded wait, and Pause(1800) still follows it.

In place of the acknowledgement check, the job asks for the controller's state through GetKbmcStageVer after the pause. It then compares the snapshot with what was asked for: nkro must equal the requested value, and keyMax must equal a nonzero count when the firmware reports the module count. The existing checks for a lost transport and for busy still come first. A stop request cancels the job. Turning NKRO off on old firmware sends nothing and reads nothing back.

The test that makes an apply fail now has to silence the state query, not the mode command.